Several polar-editor and desktop test suites read, write and clear QSettings, but today their settings are not reliably kept apart from the user's real settings or from other test runs. Each test suite should use a settings store of its own, so that running the tests never disturbs or depends on anyone's stored settings.

Right now `SettingsTest`, `LearnDialogTest`, `MainWindowTest` and `AppOnDisplay` each call `QStandardPaths::setTestModeEnabled(true)` in `SetUpTestSuite` and then call `QSettings().clear()` around each test. Test mode redirects the standard paths, but the default `QSettings` probably does not go through them on every platform (on Windows, for example, it uses the registry). Even where it does, the test-mode location is likely shared by every test binary. So clearing could wipe real settings or race with other suites. Copying a better fix into each fixture would repeat the same fragile code four times, so I'll put it in one shared helper, `UseOwnSettingsFolder()`, in a `tests/support/own_settings.h` header, and call it from each fixture.

The helper should send `QSettings` to a private folder, probably file-based and under the temp area. It has to be safe to call more than once in one process, because several suites may live in the same binary. The per-test `clear()` calls stay as they are. I still need to check whether other fixtures use the old call. A test should show that a value written inside a suite lands in the private folder and that clearing it leaves the user's normal settings store alone.